Every fuzz target, including the saved-game and level targets and the DDS and INI targets, carries its own copy of the same small check-and-abort helper, differing only in the name it prints. Consolidate it into one shared definition so the targets stay consistent and new targets need no copy.

Today the saved-game target defines require in its anonymous namespace. On a failed condition it prints "savedgame_fuzz: " plus the description to stderr and calls std::abort. The level, DDS and INI targets hold identical copies with their own prefixes. That is why each file includes cstdio and cstdlib. I'll move the helper into a shared header, FuzzCheck.h, that every target includes. The signature stays require(bool, const char*), so no call site changes. Because several translation units will include it, it should be inline or internal to avoid duplicate symbols.

The one real difference between the copies is the prefix. I need to decide whether the shared version still names the failing target, or whether the abort under the fuzzer or replay_main's output identifies it well enough. With the local includes gone, I also have to check that no target still calls fprintf or abort directly. A replay of a failing input should still abort with the check's description on stderr.